The benchmark tool gives wrong numbers and breaks on large fills. The counters run reports "lost" entries as written minus everything the chain verification checked. Any journal that already held entries, such as one filled beforehand or left by an earlier run, therefore shows a nonsense loss figure. Separately, filling a database with many entries dies once the first batch is committed, and the only message is "fill: insert failed", with no hint why. Both runs need to be trustworthy: loss should count only this run's entries, and large fills should finish or say what the database rejected.

In `counters`, the threads write entries to the server journal, and at the end a verify over the whole chain yields `check.checked`. The printed loss is `written - check.checked`. That only holds if the journal starts empty. Against a pre-filled or reused journal, `checked` includes entries that were there before, so the loss comes out negative or misleadingly small. The fix I want is a baseline. Before any thread starts, I open a `journal::Journal` on the same location and credentials, run `verify()`, and keep its `checked` count as `before`. The loss is then `written - (check.checked - before)`. I scope that journal in its own block so its connection closes before the counters compete for the lock. This costs one extra verification pass up front, which is acceptable for a benchmark. It assumes nothing else writes during the run. The chain-length figure printed at the end stays the full `check.checked`, which is still right, since it describes the whole chain.

In `fill`, the INSERT is prepared once and then run in a loop. Every 20000 rows the loop calls `db.commit()` and opens a new `db.transaction()`. After that commit the next `exec()` fails. The most likely cause is that the server driver ties the prepared statement to the transaction it was prepared in, so committing invalidates it. Preparing once per row would work but wastes the point of preparing. Dropping the intermediate commits would mean one huge transaction. So I keep the batching and re-prepare right after each new transaction begins. For that, the SQL text moves into a local `statement` so both prepares use the same string.

The error path also needs to say more. When `exec()` fails, I append `insert.lastError().text()` to the "fill: insert failed" message, which means including `QSqlError`. Had that been there, the cause would have shown at once. It will also help if other server-side rejections come up.

Testing this means checking both paths. A fill larger than one batch, say above 20000 entries, should complete and verify as an intact chain. A counters run against that pre-filled journal should report a loss of zero when nothing is dropped, not a negative number. A run against an empty journal should report the same loss as before, since `before` is then zero.